The SIMD control-rate code that reads and writes eight voices' state at a time can crash or misbehave. Clang stores through the in-place vector accessors with instructions that require 32-byte alignment, but the per-voice arrays they point into only have element alignment. A block starting at an arbitrary voice index, or an array that happens not to sit on a 32-byte boundary, can then fault. Every eight-lane load and store of voice, record and render-work state needs to respect the element alignment the memory actually has, so rendering works whatever the arrays' placement.

The helper header defines memory vector typedefs such as IntsInMemory, WordsInMemory and FloatsInMemory. Each one is lowered to element alignment (aligned(4), aligned(2), aligned(1)) and marked may_alias. The At overloads hand back a reference to one of these, so code like At(e.envLevel + v0) = level reads and writes eight lanes in place. In this file almost every piece of per-voice state goes through that path: the envelope stage, counter and level, the LFO value, step, rate and counter, filterCounter, voiceFrames, pitchFactor, the record fields read in UpdateFilters, and the fields staging array. LoadPairs and StorePairs use it too.

The problem is in the compiler, not in the arithmetic. When a reference to the reduced-alignment vector typedef is returned from a function, clang loses the lowered alignment. The stores then get the vector type's natural 32-byte alignment, and that means aligned-move instructions. The voice arrays are indexed at v0, and nothing guarantees their base is 32-byte aligned, so those moves can fault. The attribute is correct on the typedef, but a returned reference does not keep it.

My fix is to have At return a pointer instead of a reference. When the caller dereferences the pointer, clang uses the pointee type's declared alignment, so *At(p) loads and stores with the element alignment we asked for. QuadsAt in the other file gets the same change. I could force alignas(32) on every array instead, but that doesn't help here. Many accesses start at v0 offsets into arrays of per-voice scalars. Some go through reinterpret_casts into voiceGain or voiceBytes, and fields like r.cutoff come from records whose layout I don't want to constrain. Switching to explicit memcpy-style load and store helpers would also work, but it would double the call sites' noise. A pointer keeps each use close to what it is now, with only a leading asterisk added.

Once the return type changes, every call site in this file has to dereference. That covers reads inside __builtin_convertvector, reads wrapped in Ints(...) or Words(...) conversions, compound expressions like the filterCounter update that reads and writes the same slot, and the ternary selects for lfoValue and lfoStep that read the old value back. A missed site won't always fail to compile in a useful way. Something like Ints(At(...)) would try to convert a pointer, and I'd rather the compiler reject that than silently produce something odd. So I'll check each error. The fields[i] staging array is declared alignas(32), but it goes through the same accessor, and I'll dereference it the same way for consistency. Other files using At or QuadsAt, such as PlanEight, need the same treatment. There may be more callers, and I still need to search for them.

The behaviour should not change at all. Loads and stores touch the same eight elements and use the same values. The only difference is the instruction chosen for the memory access. Edge cases are the v0 offsets that are not multiples of eight relative to a 32-byte boundary, and the SInt16 reinterpretation of voiceGain, whose alignment is only two.

A test should run the control and plan paths on voice arrays placed deliberately at a 4-byte (or 2-byte for shorts) offset from a 32-byte boundary. It should check there is no fault and that the results match a scalar reference for envelope, LFO, gain-ramp and pitch-factor outputs. If possible, it should also inspect the optimized code for the store sites and confirm that no aligned vector moves remain there.